The tool can find where an image keeps its title-screen cry byte, but it cannot find the cry table. The cry table's two address words are known only as fixed offsets for the four English FireRed and LeafGreen releases. Other-language releases and modified or unknown images get no cry table at all.

I want the cry table found the same way the cry byte is. For a known release, it should be found where the release keeps it. Otherwise it should be found by searching the image for the code that uses it. The result should report how the table was found, or why it was not.

This should not cost a second read of the image.

Today LocateCryByte reads the header and works out the stock cry and the named release. It checks whether the title screen's code stands at the release's cry_byte. If it does not, SearchTitleScreenCode scans the first 32 MiB in 1 MiB blocks. The blocks overlap by the code's size less one. memchr jumps to the code's first byte, and the scan stops after two matches. The matcher, IsTitleScreenCode, is hard-wired to one shape: 12 fixed bytes, one free byte for the species, then 11 fixed bytes. The cry table has no search at all. Release simply carries two fixed word offsets.

The cry call's code has a different shape. It has fixed bytes before the first address word and after it. Then comes a word of another table with any value, then fixed bytes before the second word. So I am making the matcher general. A Code is a list of fixed parts at offsets, plus a total size and the offset of what it is found for. Matches checks the span is long enough and every part equals its bytes. The title screen's code becomes one instance of this, and the cry call becomes another.

A second full search pass for the call's code would read up to 32 MiB twice. Instead, Search takes every code still sought and reads each block once. It runs Scan for each code over the block's first `starts` bytes. The overlap grows to the longest code's size less one, so a copy crossing a block boundary is still met once. The loop ends when every sought code has been met twice, at the end of the cartridge range, or on a short read. A small Met struct counts copies up to 2. It keeps the first copy's place and its bytes, because the call's address words have to be read out of them afterwards.

Locate first tries each code at the release's own place through MetAt. Only codes not met there go into the search. For the cry table, I accept a single match only. I read the two little-endian words at kFirstCryTableWord and kSecondCryTableWord inside the code's bytes. I keep them only when both are cartridge addresses that fall inside the file's size. Otherwise the finding text says the words point outside the image.

One edge case is worth noting. When the title code stands at the release offset, copies_found now becomes 1 where it used to stay 0. FindingText checks offset first, so its text does not change. Release no longer stores the table words. It stores cry_table_word, the first word's offset, and CryTableWordsFrom derives both words from it. This lets the release list grow to the French, German, Spanish and Italian releases. The test helper PutCry has to take the first word's offset and lay down the call's code along with the words. Callers of the old Release field probably need a look.

Tests should cover several cases:
- a known release with both codes in place;
- a release whose call code sits elsewhere and is found by search while the title code is found at its place;
- an unknown release found by one pass;
- two copies, reported as more than once;
- words pointing past the file size;
- a copy straddling a 1 MiB boundary, met exactly once.

LocateCryByte must keep its old results apart from that copies_found change.